The dictionary program has no notepad window. Users can collect words while browsing, but they cannot open, edit or print that word list. The notepad window should exist from startup, over the main window, and hold the words of the direction the program starts in.

Today main builds the main dictionary window, then the About box, runs the event loop, and tears down the About box and then the main window. Nothing creates the notepad window, so the notepad commands the main window now connects have no window to open. I create the notepad right after the main window, passing it the main window by reference so that it reads the notepad file of the starting direction. Its comment says so. It goes before the About box, and I release it after the About box but before the main window, because it holds a reference that must not outlive the main window.

Making it a child widget would tie its lifetime to Qt's, but a separate owned object matches the way the test fixture builds it: main window first, notepad second, with teardown in reverse. Tests should check that the notepad starts with the words from the current direction's file, and that shutdown in this order is clean.